When sending email through the local mail system fails, the caller receives only a bare failure result. It has no way to know the failure was already explained to the user through a feedback message. That leads to redundant or generic follow-up error messages. Callers should be told whether the failure has already been reported.

LocalMailAgent reports its outcome through a single boolean on the finished signal. In onFinished, a non-zero exit code or abnormal exit first emits feedback containing the stderr text, with -1 as the second argument, and then emits finished(false). onError likewise emits feedback saying the program could not be started, with the process error string, and then finished(false). So every failure path has already put a message in front of the user. The receiver cannot tell that, though, and probably shows its own generic error on top.

I'm adding a second boolean to finished that says whether the failure was already reported. Success passes false and both failure paths pass true. I prefer that to dropping the feedback emissions here, because only this agent knows the stderr text and the program name. The signal declaration in the header, and probably a shared agent interface, has to change as well. Every connected slot and any other agent emitting finished needs updating and a look. A test should check that success yields (true, false) and that both a failing process and a missing program yield (false, true).